In the seed data, a property can be loaded from a file of its own only when it is Edm.Binary. Anything else given with "file" is rejected. Long text values such as HTML report templates or scripts therefore have to be inlined as JSON strings. That is awkward to write and review, and their braces clash with the placeholder syntax. Edm.String properties should also accept "file": "relative/path". The file should be read as UTF-8 and stored exactly as written, without placeholder expansion and without a leading byte-order mark. Missing files and non-UTF-8 files should fail with a clear message.

Today the typed-object parser rejects a "file" key unless the type is kBinary, the value is a string, and there is no "value" key. It then calls binaryFromFile, which checks that the path is relative to m_folder, opens the file, reports an error if it cannot be read, and returns checkedBinary of the contents. The rule I want to relax is the kBinary-only restriction. The relative-path and readability checks apply equally to text, so I'll reduce that helper to fileBytes, which just returns the raw bytes. Each type then interprets them itself: binary still goes through checkedBinary and keeps the kBinary type, and text goes through checkedString with an empty type, which is how plain strings are stored here.

Text needs decoding. I'll write a small textOf that uses a stateless UTF-8 QStringDecoder and throws a dataError if the decoder reports an error, so a Latin-1 file is caught instead of being silently mangled. It also drops a leading U+FEFF, because editors on Windows often add one. I'm deliberately not running placeholder expansion over the file. HTML templates and scripts have braces of their own, and expanding them would corrupt content that is meant to be stored verbatim. The header comment listing the accepted forms needs an Edm.String "file" example.

The error message for a wrong type changes to name both Edm.Binary and Edm.String. The failure tests should pin that text down using a Double with "file", and should also cover a missing text file reporting "no se puede leer". The comparison helper for seeded tables needs a branch for string columns backed by a file: it should check that the stored type is empty and the value equals the file's contents read as UTF-8.